When a saved state repeats a parameter's element, the value checks, such as the NaN rejection, look at the first copy, but the parameter state restores from the last copy. Hostile or corrupt input can therefore still put "nan" into a parameter. Restoring a state should check exactly the value that actually gets restored.

Today setStateInformation parses the XML and runs it through withFirstOfEachProperty, which handles repeated attributes on one element by keeping the first. Nothing deals with a parameter element that appears twice. The later checks find the first matching child. The parameter state, going by the fuzzer case, takes its value from the last one. So a clean first "vent" can pass the checks while a later duplicate carrying "nan" or "-inf" is the one restored. I could make the checks scan every matching child. It is simpler to make the tree unambiguous first: I walk the children from the end, record each id, and drop any earlier child whose id I have already seen. That keeps the last copy, matching what really gets restored, and leaves every later step unchanged. Children with an empty id are skipped rather than deduplicated.

The test should feed duplicate elements. One pair is "vent" with "nan" in both copies, which must leave the value set beforehand. Another is "shape" going 0.2 then "-inf", which must not pass the infinity through. A third is "speed" at 9 then 30, which must give 30. The test should also check that saving and restoring into a second processor reproduces the same values and bytes.